A view that needs state across one press–drag–release today has to keep that state in the application model or the view. Examples are counting steps or remembering where the press landed. That state is transient and tied to one gesture, so keeping it there is awkward. I want a view to declare a typed gesture whose state the runtime creates fresh at each press, passes to every step and drops after release. A pointerless click from assistive technology should still work and must not disturb any gesture in progress.

Today a node can carry an on_click, an on_click_at point handler, an on_drag taking a DragPhase, and other pointer handlers. None of them carries state from one step to the next. A handler is a shared function object on the view node, so anything it mutated would be shared by every press. I want the node to hold only a maker: a SharedFn that produces a new GestureRecord at each press. The record owns a value-initialised State and a shared pointer to the three user steps. Steps and state stay separate, so many records can come from one node without copying the lambdas. I also fill on_click_at with a press on a throwaway State. An accessibility click then goes through the same press logic without touching any live record.

The test should pin down three things. Two records made from one node each start at zero and advance independently. Interleaving them does not cross their counts. A pointerless click in between reports its own fresh press and changes neither record. With the press encoding steps*100+x, the values expected are 107, 203, 105, 101, then release counts 2 and 1. Elsewhere, the testkit's hit test must treat a gesture node as pressable and hold the record until a drag End. The event loop's press path probably needs to create and drop the record too; that still needs a look.